Callers that need values for many keys at once have to call the C reader's get once per key. Each call is a separate one-shot lookup, and the memory accesses of the lookups cannot overlap, so bulk reads are slow. I want a batched get in the C API. It should answer each key exactly as a single get would, with a per-key status and info, and cost much less than the same number of separate calls.

Today quillmap_reader_get does one lookup per call. Through the hash index it hashes the key, finds the slot, then reaches the entry, and each step waits on memory before the next can begin. Batching lets me prefetch the slots and entries for many keys ahead of use and overlap those waits. The lookup side already gains split-out helpers for this (hash_is_valid, prefetch_key_slot, prefetch_key_entry, and an indexed lookup that takes a precomputed crc), and the C++ Reader gets get_many. In the C header I expose a plain item struct: the caller fills key, key_len, value_buf and value_cap, and the call fills status and info. I prefer this to parallel arrays because it keeps each key's inputs and outputs together for C callers. The function returns the code that stopped the batch, and items left unanswered say QUILLMAP_READER_E_CHANGED.

Edge cases: a null reader, or a null items pointer with n nonzero, is E_ARGUMENT. A null key with nonzero length is also E_ARGUMENT. Calling inside a section is E_STATE. A value larger than value_cap gives a per-item E_SPACE, but info.value_len is still set. Tests should pin these down: a mixed batch covering found, not found, a tight buffer and a too-small buffer. The model test should also run with the index valid flag cleared, so the plain walk gives the same answers.